Several places in the cube-net task code still use hand-packed layouts: long lines that run past the project's line width, and tables or case labels crammed several to a line. An automatic formatter would rewrite them. The wanted result is source that already matches the project's clang-format style, so reformatting yields no churn and later diffs stay readable. No behaviour should change.

Right now kExcluded lists its 21 pattern strings across two dense lines. The PptGenerate signature breaks its parameters after the second one. The net-type switch puts eight case labels (2, 5, 6, 7, 8, 9, 12, 13) on a single line. The formatter prefers other layouts. For braced initializer lists ending in a trailing comma, it gives one element per line. For the signature, it wants all parameters on one continuation line after the opening parenthesis. For the switch, it wants each case label on its own line. I'm rewriting these by hand to match exactly what the formatter produces, rather than adding format-off guards. The dense packing has no meaning of its own: the excluded patterns are checked one by one, and the case grouping only chooses which nets get a random gridTurn.

Every token and every order stays the same. The 21 strings keep their sequence, and the switch still covers the same labels and falls into the same PptDraw(random, 0, 3) call, so behaviour is identical. The PptGenerate declaration in the header has to be wrapped the same way as the definition. Other over-long lines in the scoring code and the test tables get the same treatment. The existing tests, such as the top and right turn cases and the dot-offset checks, already pin behaviour down. The only other check needed is that running the formatter afterwards changes nothing.